The software update dialog shows whatever text the update service sends, as rich text, in the message label and in the extra group's label. A misbehaving or hostile service can make the dialog open local files it names as images, such as a FIFO or /dev/zero, or freeze the dialog while deeply nested tables or divisions are laid out. A service that sends a byte now and then also keeps a check from ever finishing. The dialog should keep simple formatting (bold, italics, line breaks, web links), show everything else as plain text, and always give one outcome within a bounded time.

Today the dialog hands the text inside the reply's RESPONSE and WHATYOUGET tags to its labels as rich text. Qt's rich text engine then does what the markup asks. An img pointing at a file URL makes it open that file; reading /dev/zero never ends, and opening a FIFO with no writer blocks. A stack of nineteen nested tables, or 150 KB of nested divisions, takes a very long time to lay out. The hang is inside the label, after the reply has already arrived and passed every network check, so timeouts on the transfer do not help.

Checking each reply for dangerous tags does not work, because the list of harmful constructs is open-ended and lives in Qt's HTML support. I would rather go the other way and keep a small allowlist. I plan to put this in a ReplyText helper whose richText function turns a reply value into markup the label can show. It keeps b and strong as b, i and em as i, br, and a only when href is an http or https address. It turns paragraphs into line breaks. Every other tag is escaped, so img, div, table and style show up as literal text. Entity references such as &eacute;, &amp; and &#233; pass through unchanged. A lone ampersand or less-than sign is escaped. Because the output is flat, nested b and i get closed and reopened rather than nested, which puts a hard limit on layout depth. Runs of line breaks are capped so a reply cannot push the buttons off screen with empty lines. Text past MaximumShownCharacters is cut off and ends in &hellip;. A link to a file URL loses its anchor but keeps its text.

The drip case is a separate gap. The checker's transfer timeout restarts every time a byte arrives, so a server that sends one byte every 100 ms never runs into it. The checker needs an overall deadline for the complete answer, settable as setDeadline, and failing with "No complete answer within" followed by the seconds. The setting only has to be passed through wherever the checker already starts its transfer timer. I still need to check how the existing failure message formats its seconds, so that 1500 ms comes out as "1.5 seconds".

Edge cases to watch: tag names in mixed case such as STRONG and Em, a self-closing br/, whitespace around paragraphs that should be trimmed, attribute quoting inside escaped tags (double quotes become &quot;, single quotes stay as they are), and cutting text so the ellipsis is not inserted into the middle of an entity or tag. The cut is applied to the visible characters.

On the test side, replyFormattingKept pins down the exact output string for each of these rules. hostileRepliesShownAsText runs a real update service that returns a chosen body. It creates a FIFO in a temporary folder, puts the same hostile value into both reply fields, and requires the dialog to succeed, be exposed and be grabbed within 5 seconds. It also checks that both labels contain the escaped markup. At the end it opens the FIFO for writing with O_NONBLOCK and expects the open to fail with ENXIO, which shows that nothing opened the FIFO for reading.

The update service gets a "body" mode for the hostile replies and a "drip" mode for the slow sender. The drip mode announces a Content-Length of 1000, then writes one byte every 100 ms and stops on its own after 200 ticks. oneOutcomePerCheck sets a 1.5 s deadline, and a new row expects the drip to fail with the deadline message.